Stroke fonts load slowly and handle references badly. Every glyph in an LFF file is parsed up front, even in large fonts where a drawing uses only a handful of characters. A glyph that refers to another glyph which itself holds references gets only what that glyph held at the moment, so chained references depend on file order and can come out incomplete. Header values such as LetterSpacing should also read the same whatever the process locale is. Loading should be quick, every glyph should come out whole, and fonts must still work when used from more than one thread.

Right now `StrokeFont::parse` walks the whole text once and builds a complete `Glyph` for every `[xxxx]` section. It tracks `current` and `currentCode`, collects "C" reference lines into `refs`, and after the loop copies each referenced glyph into its referrer in the order the references were found. It then computes each glyph's width as its largest x. The comment there admits the limit: a glyph pointing at one that has references of its own gets whatever that one holds at that moment. So a two-level chain works or fails depending on where the glyphs sit in the file. The eager pass also costs time and memory for every glyph in big Unicode fonts.

My plan is to make `parse` only index the file. It keeps a copy of the text in `text_`, and for each valid `[code]` line it records in `index_` the offset of the line after it, clamped with `std::min(next, t.size())`. A later definition of the same code overwrites the earlier one, so the last one still wins, as it did before. `#` header lines are still read wherever they appear. If `index_` is empty, `parse` still throws "no glyph in stroke font", and `glyphCount` now counts `index_`. The real parsing moves to `glyphLocked(c, depth)`. It checks the cache, then reads lines from the recorded offset until it reaches a blank line or a `[` line. It skips `#` lines, resolves each "C" reference by calling itself recursively, and passes every other line to `parseStroke`. Then it computes the width and caches the result. Because references are now resolved on demand, the referenced glyph is complete before it is appended as long as the chain stays within the depth limit, and file order stops mattering.

I could have kept the eager parse and sorted the references topologically. That would fix the chains but not the load cost. Lazy flattening fixes both at once. It also means `glyph()`, a const method, now fills a cache, so `glyphs_` becomes mutable and is guarded by a mutable `std::mutex`. Fonts are shared as `shared_ptr<const StrokeFont>`, probably across threads, so the lock is needed. `glyph()` takes the lock once, and the recursion goes through `glyphLocked`, which never locks again. The cache holds `std::unique_ptr<Glyph>` so each glyph's address is its own allocation, whatever happens to the map's storage. The header comment promises that pointers stay valid as long as the font lives.

There are edge cases in the references. A direct self-reference is skipped with `ref != c`. Longer cycles such as A→B→A are not caught by that check, so recursion only follows references while `depth < 4`, which always ends the walk. The cost is that a legitimate chain deeper than that gets cut short, which seems acceptable for real fonts. A missing target is simply skipped, as before. A glyph that ends at end of file without a trailing newline is handled by the clamped offset and the `pos < t.size()` loop.

Separately, `parseDouble` copies into a buffer and calls `strtod`, which follows the C locale's decimal separator. If anything in the process sets a comma locale, "3.0" probably stops parsing. I'll switch to `std::from_chars`, which ignores the locale. It rejects a leading '+', so I strip one first. The length limit, the full-consumption check and the `isfinite` check stay. I still need to confirm that the toolchain supports floating-point `from_chars`.

Tests should cover several cases. A two-level reference chain should resolve fully when the glyphs appear in either order. A self-reference and a two-glyph cycle should both return without hanging. Widths should include the strokes that references bring in. A glyph should end at a blank line and also at the next `[` line. Repeated `glyph()` calls should return the same pointer, and concurrent calls should be exercised. Header values should parse with "+1.5" and under a comma locale. `glyphCount` should be right, and a text with no glyphs should still throw.